Several effect tests still assert how a freshly built effect sounds before anyone calls setMix: silent in some effects, dry in others. That behaviour should not be part of what the tests guarantee. The tests should check what setMix produces, including mix zero, and nothing about the state before it.

The KwSpringTime test builds an effect and first runs a 4000-sample sine through it with no setMix call. It then asserts that every left and right sample is exactly zero. Only after that does it call setMix(0.0f) and check that the left carries the signal and the right stays silent. That first block ties the test to a start-up state nobody relies on. The sibling tests assert the same kind of thing, some as silence and some as a dry pass-through. I am probably better off dropping those assertions than making them agree, since they describe an accident of construction rather than a contract. Deleting the pre-setMix run makes the test match its purpose, so I rename it MixZeroIsTheLeftOnlyAndTheRightSilent.

The l and r vectors are still declared alongside in, and the sine input is still generated. The mix-zero run reuses both, so nothing else needs to move. What the test must pin down is unchanged: at mix zero the left output has the expected content and the right is silent for every sample. The other effects' tests need the same trim and most need a rename, and sometimes a local l, r declaration moved because the removed block used to provide it.